Several places find the running program's own folder by reading "/proc/self/exe" directly, each in its own way. That only works on Linux and the copies drift apart. We want one shared way to locate the executable, so Tcl setup and the other callers keep working off Linux too.

Right now ensure_tcl reads the symlink "/proc/self/exe" with std::filesystem::read_symlink and an error_code. When that works, it points the script libraries at the parent folder and passes the path to Tcl_FindExecutable. When it fails, it passes nullptr. Other callers repeat the same step in slightly different forms: some use read_symlink, some use canonical. The window code likewise reads "/proc/self/status" to get the umask. All of these depend on procfs.

I'll have every caller use one platform::executable_path() that returns an optional path, declared in platform/this_process.hpp. Each platform can then implement it in its own way. Tcl setup keeps its order: the library folders are set before Tcl_FindExecutable, because Tcl reads TCL_LIBRARY while it sets up encodings. A missing path still means nullptr and no library pointing. The gap between read_symlink and canonical among the callers goes away, so I need to check whether any caller relied on resolved links. A test should check that the returned path names the running binary and that its parent is the folder the callers expect.